In handball, after a goal the side's "Nr." box waits for the scorer's and assists' numbers. If the operator leaves that box (Escape) and then presses a card key for the same side with its box empty, the focus does not go back to the box. The operator has to click into it before typing the player's number. The card key should always bring the focus to the box, so the number can go straight in and Enter gives the card.

MainWindow::act records program_.numberSide() before the action, then calls followScorer, which returns early when the side is unchanged. numberSide reports the scorer_'s side first and only then card_'s. So while a goal on the left still waits, a left card key sets card_, but numberSide still says "left". followScorer sees no change and leaves the focus wherever the operator put it after Escape. The side alone cannot tell that a new wait for a number began.

I will have Program count every wait it begins, in a numberWaits_ member read through numberWaits(). The count goes up where scorer_ is set after a goal under a sport's rules, and where card_ is set by a card key. act captures the count with the side, and followScorer moves the focus when either one differs. I prefer this to checking card_ explicitly in the window, because it also covers a second goal on the same side, and any future kind of wait. followScorer's declaration and comment need updating for the extra parameter. The test should score a handball goal, type 7 and Enter, Escape out of the box, then press Ctrl+F4. It should check that playerL has the focus again, and that 9 with Enter records "Verwarnung #9 (1. Verwarnung der Mannschaft)". Which entry Enter serves while both a goal and a card wait probably deserves a look.